The game window is a Qt port of a Windows-style message API, and its menus cannot be reached from the keyboard. F10 is delivered to the game as an ordinary key, and the existing test even asserts that it does not open the menu bar. On Windows, F10 is the menu key and arrives as a system key. Wanted: F10 arrives as a system key and opens the first menu of the bar. Alt with an underlined letter opens that menu. A letter typed in an open menu picks its item, so the game gets exactly one WM_COMMAND.

Right now keysKeepTheirVirtualCodes clicks F10 on the client and checks two things: that the last WM_KEYDOWN carries VK_F10, and that the menu bar has no active action. So F10 goes to the game as a plain key and the menu bar never reacts. The key delivery counts a key as a system key only when Alt is held or the key is VK_MENU. The default window procedure handles WM_SYSKEYDOWN only for VK_F4. That test encodes the old behaviour and has to lose its F10 half. The Space half, which checks that no toolbar button is pressed, stays.

I want F10 to behave as on Windows. In deliverKey it should count as a system key and go out as WM_SYSKEYDOWN. That way a game procedure that passes unknown messages on to platformDefaultWindowProc gets the menu opened there, just as Alt+F4 already leads to WM_CLOSE there. Opening the menu inside the default procedure, rather than in the Qt key handler, keeps it overridable by the game. Opening means making the first visible, enabled action with a menu the bar's active action, as a click would. A helper for this goes beside the key code, and the header comment for WM_SYSKEYDOWN and the default procedure needs updating too. Alt with an underlined letter is different. Qt's menu bar handles those shortcuts itself before any message is sent, so there is nothing to add there beyond documenting it.

The new test menusFromTheKeyboard should pin down the full path. It first waits for the top window to be active, because popups and shortcuts depend on activation. F10 must produce no WM_KEYDOWN, its last WM_SYSKEYDOWN must carry VK_F10, and a popup must appear with "&Game" active. Escape is sent twice, once to the popup and once to the bar, to fully close things before focus goes back to the client. Alt+O must open "&Options". Alt+G followed by E must pick "&Easy mode", not "E&xit", which pins down that the mnemonic, not the first letter, decides. That choice must yield exactly one WM_COMMAND carrying EASY, and the popup must close.

Edge cases: a window with no menu bar must still swallow F10 and return 0 without crashing. A bar whose first action is hidden or disabled should skip to the next one. Popup timing is asynchronous, so the test uses QTRY_ checks.